The Loans window source and its tests have drifted from the project's clang-format style. Some calls are wrapped early, some run past the column limit, and a few widget lists were laid out by hand with ragged columns. Closing namespace comments also use different spacing from the configured style. As a result, running the formatter over these files churns them, and that noise turns up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour: the same tab order, the same signal connections and the same enable/disable sets.

The window code builds its controls with long `newKey`, `newLabel` and `connect` calls. Some of these are split over two lines even though they fit within the column limit, such as the BackupRestore key and its Click and Paint connections. Others, such as `Label_GrossPayment` and `ZQ_CalcButton_Print`, sit on one line that is too long. The tab-order list in `arrangeTabOrder` and the `inputs` list in `LoanEnabled` were aligned by hand, and their column padding breaks down around `TextField_VehiclePrice` and `TextField_TradeInAmount`. The namespace-closing comments use two spaces, while the configured style wants more space before trailing comments.

Nothing is broken at runtime. The problem is that the files do not survive a formatter pass unchanged, so any contributor who formats on save produces unrelated edits in these files. The simplest fix is to run clang-format over the window sources and their tests once and keep the result. The alternative is to tweak the style configuration to fit the existing hand layout, but that would affect the whole project for the sake of one window. Wrapping `// clang-format off` around every list is another option, but it would hide the code from the formatter for good.

The main risk with a pure reflow of initializer lists is reordering or dropping an element without noticing. `arrangeTabOrder` relies on sequence, because each widget is chained to the one before it, so I check that the new layout still runs from `CheckBox_Locked` through `PushButton_Close` in the same order. The same check applies to the brace list in `OpenControls`, the `resultFields` return list, and the `inputs` list in `LoanEnabled`. The input-list reflow also fixes some odd padding around `DatePicker1`. Beyond that, only whitespace and line breaks should change, plus the namespace comment spacing.

The companion files get the same treatment. In the window's other source file, `resultFields` and `LoanEnabled` are reflowed. In the geometry window, a short function is joined onto one line and a constructor initializer list is collapsed onto its signature. The profile and print tests have long `for` ranges and `EXPECT_EQ` calls that get rewrapped, and their namespace comments are respaced too.

There is one deliberate exception. In the test that checks `LoanEnabled` switches exactly 17 inputs plus 3 keys, the `switched` list is grouped by hand so the count can be read at a glance. The formatter would repack it, so I fence that one list with clang-format off/on markers. The neighbouring `untouched` list is left to the formatter. The case table in the decimal-symbol test gets packed two entries per line, which I accept rather than adding more exceptions.

No new behaviour means no new test is needed. The existing window and profile tests should pass unchanged, including the `LoanEnabled` count assertion and the tab-order-dependent checks, because every list keeps its elements and order. The useful check is that a formatter dry run over these files reports no changes afterwards, and that a rebuild compiles cleanly.